The figure tests still talk to the document in raw resource-style identifiers. They name tools as ID_TOOL_* macros, compare the selection state to bare integers such as 1, and pass the Control modifier as CTesvanDoc::MK_CONTROL. The document code now names these things differently: tools by command names, selection states as named states, and key modifiers as shared key-flag constants. The tests need to follow, so they keep compiling and say what they mean. A test that reads "state is Selected" is clearer than one that reads "state is 1". The figures the tests expect must not change.

The tool code no longer speaks in ID_TOOL_* macros. DrawToolOverlay switches on Cmd::ToolLine, Cmd::ToolFill and the other Cmd::Tool* names. GetToolKind goes through CommandToolKind and compares m_nSelState against SelState::Floating. The tool file now includes doc/KeyFlags.h. This figure test file still uses ID_TOOL_LINE, ID_TOOL_SELECT_ALL and the rest. It checks doc.m_nSelState against the literal 1, and it hands CTesvanDoc::MK_CONTROL to Press and Release in the curve test. Those spellings belong to the old vocabulary. If m_nSelState is now a SelState enum, comparing it to 1 probably won't even compile, and the MK_CONTROL member may be gone from the document class.

The change here is mechanical renaming, and it must stay exactly that. Each tool id maps one-to-one onto its Cmd name: ID_TOOL_LINE becomes Cmd::ToolLine, ID_TOOL_RECT_FRAME becomes Cmd::ToolRectFrame, and so on through the ellipse, curve, pencil, fill and select tools. The one name that changes in spirit is ID_TOOL_SELECT_ALL, which becomes Cmd::ToolSelectAllLayers. That name is more descriptive, but it is the same tool. The marquee test in 32-bit documents still presses with it and still expects the marquee colour. The selection-state literal 1 becomes SelState::Selected. That matches the companion tool tests, which use 1, 2 and 3 as Selected, Floating and Grabbed, with 0 as None. CTesvanDoc::MK_CONTROL becomes kKeyFlagControl, which probably comes from the new key-flags header. I should check that this file picks that header up, directly or through its test helpers.

I could keep thin aliases so that the old ID_TOOL_* names and MK_CONTROL keep working and this file stays untouched. The rest of the codebase has moved off those names, though. An alias layer would keep two vocabularies alive and hide whether the tests really exercise the named constants. Updating the call sites is the honest choice. The Figure helper takes tool as an int, and the range-for loops iterate with int tool. So the Cmd::Tool* values have to convert to int: either they are plain constants or an unscoped enum. That conversion is what the tool-kind table in the other test file already relies on, with its pairs of int. I'll keep the loop variable as int rather than change the helper signature.

Edge cases are mostly about not changing behaviour by accident. The marquee test asserts m_nSelState after release and also that the layer image stays null. Only the spelling of the state changes there. Nothing in DrawToolOverlay's marquee branch should change what these tests observe, although it now asks IsPasteFloating() instead of comparing m_nSelState < 2. The curve test presses twice with Control to add points without committing. It also checks m_Points and that no layer image is created yet. kKeyFlagControl must carry the same bit value as the old MK_CONTROL, or the curve would close early and the test would catch it. That is the useful check on the renaming.

Other places need the same treatment. The tools test fixture, the overlay drawing and the stroke code move to the new names alongside this file. Any other test helper that still uses ID_TOOL_* or integer selection states needs a look. The overlay also loses its static self-installing hook in favour of the explicit InstallToolOverlay. I should make sure the test setup calls that installer, otherwise previews would silently stop drawing in these tests.

The tests' expected pixel rows stay exactly as they are. What they pin down is that renaming changed nothing. Every figure from every corner still produces the same cells at each pen width. The marquee is still preview-only and leaves the state at Selected. Control-pressing the curve still accumulates points. If any expectation would have to move, the mapping is wrong, not the test.